A code editor can end up in a parser's editor list even though it holds that parser in none of its parser slots, for example after a scan run with some other parser. When such an editor is destroyed, the parser keeps it listed, so a later refresh of that parser's editors reaches freed memory. Destroying an editor should remove it from every parser that lists it, whichever of the two goes first.

An existing test covers freeing an editor whose parsers sit in its slots, and the editor there leaves nothing behind. The gap is a parser that lists the editor without the editor holding it. The editor's cleanup probably walks only its own slots (the one filled by SetParser2 and its siblings), so a parser that listed the editor through AttachEditor and FreeNotification alone is never told. Its Editors() and its Settings().Clients() keep a dangling entry, and RefreshEditors then touches it. I'd rather have the editor forget every parser that lists it than make callers detach by hand, because scans attach editors in ways callers don't track.

The opposite order needs equal care. If the parser is destroyed while the editor is still attached, the editor must not reach it later during its own teardown. It still has to detach from the parsers that remain, such as one it never held in a slot. The new test should cover both orders. In the first, after the editor goes, the parser's editor list and its settings clients are empty, the slot-held parser's list is empty, and RefreshEditors runs without fault. In the second, the parser is reset first, then the editor, and the other parser's list ends up empty.